Identifiers in the painting code mix British and American spelling. Locals and parameters say `centre` and `colour`, and the stone painter's public enum is `StonePainter::Colour`. Meanwhile every Qt call beside them uses `QColor` and American spelling. That makes names hard to guess, and readers keep switching spelling inside the same expression. The wanted outcome is American spelling throughout identifiers. In particular, callers should write `StonePainter::Color::Black` and `StonePainter::Color::White`. Every painter must draw exactly the same pixels as before; this is purely a naming cleanup.

In `PoofPainter::frame` the cloud is built around a point called `centre`, set in the middle of the frame and 4 pixels lower. The billow positions live in an array called `centres`, next to `radii`. These two names are used all through the function: to build the merged outline, to sort the billows from the bottom up for shading, to place each billow's radial gradient, ellipse and crease arc, to place the bright heart gradient, and to place the small detached puffs. Each use sits right beside `QPointF`, `QRadialGradient` and `QColor`, so one line mixes two spellings of the same words.

The cause is nothing deeper than inconsistent habit. Qt's vocabulary is American, and ours drifted toward British in local names. I want identifiers to follow Qt, because that is the spelling a reader already has in mind when they type `QColor`. Comments are prose, not names, so I am not rewording them in this pass. Words like "centred" or "neighbours" in a sentence cause no confusion when grepping or completing names.

For this file the work is mechanical. `centre` becomes `center` and `centres` becomes `centers`, in every place they appear in `frame`. I considered leaving this function alone, since its names are local and invisible to callers. But it is the consistency that matters, and a half-converted codebase keeps the same guessing problem.

The same rename has to reach other files. In the control painter the struct `LightColours` and the function `coloursOf` become `LightColors` and `colorsOf`. The `centreX` parameter of `ControlPainter::titleButton` and its local `centre` become `centerX` and `center`. The declaration of `titleButton` in its header probably names that parameter too, and still needs a look.

The stone painter is the one place where the rename crosses an interface. `enum class Colour` becomes `enum class Color`. `paint`, `paintBody` and `cell` take `Color color`, and `paint` takes `QPointF center`. The local `arcCentre` becomes `arcCenter`. Every caller that names the enum has to move with it, such as `BoardPainter::icon`, which paints one black and one white stone. Other callers probably exist as well; the header's own comment mentions the board's stones and the slider's knob. I will search the whole project for `Colour::`, `coloursOf`, `centre` and `Centre` used as identifiers, rather than trust memory.

The main risk is a missed reference. In C++ that should mostly show up as a build failure, not as silent misbehaviour. The one trap is a rename that makes a new name shadow or collide with an existing one, and I see no `center` or `color` already in scope in these functions. Nothing numeric changes: offsets, radii, alphas and noise seeds all stay as they are. So a full build catches structural mistakes. If the project has image comparisons for the painters, they should show no pixel difference for the poof frames, the title buttons, the stone cells and the icon. That equality is what a test should pin down: the rendered output stays byte for byte the same, and the public enum is reachable as `StonePainter::Color`.